The web build and the desktop build each assemble the player's leaving settings by hand: sound, game type and typed name. The two copies can drift apart. Both should gather these the same way from one place, so a later field can't be missed by one build.

In the browser loop, keep_settings builds a Settings from the default window width and height, full screen false, sound_off, and whether game_type is TYPE_RELAXED, then memcpy's player_name into last_name. It compares the result with kept_settings and only writes when something differs. The desktop main does the same build with its own width, height and full-screen values before comparing with what start_window returned. I'll move that shared assembly into the start code next to start_window, as settings_now(width, height, full). Each platform then passes only what is truly its own: the window size and full screen. The memcpy and the cstring include go with the helper, so this file no longer needs them.

The name copy has to keep the size of last_name as its limit, as it does now. A test should check that settings_now gives the same sound, relaxed flag and name as the hand-built version. It should also check that an unchanged state still compares equal, so nothing extra gets written.